Some tests need to check the exact bytes the client puts on the wire, for example whether a header value keeps a trailing blank. The current test server parses each request before recording it, so that detail is normalised away and cannot be asserted. We need a small loopback test helper that accepts one request, answers it with a plain successful JSON reply, and hands the test the request head exactly as it arrived. Without it, regressions in how header values are sent go unnoticed.

TestServer is built on httplib. By the time handle sees a request, the library has already parsed the headers, so a value with a trailing space probably comes out trimmed. Any test that wants to prove the client sends, or does not send, that blank has nothing to compare against. Adding hooks to TestServer would not help, because the parsing happens inside the library before our code runs. The simplest fix is a separate helper that never parses anything.

RawServer opens a plain AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. If any of those calls fails, it throws a runtime_error, as the other helpers do. A single thread accepts one connection and appends whatever recv returns until the buffer holds "\r\n\r\n". It then sends a fixed 200 response with a JSON content type, Content-Length 2, a body of "{}" and Connection: close, and closes the connection. The read loop stops at the blank line, so body bytes are captured only when they arrive in the same reads as the head. Tests should rely on the head. I pass MSG_NOSIGNAL so that a client that has already gone away does not raise SIGPIPE.

The thread writes m_received, so received() joins the thread before returning it, which avoids a race. If no client ever connects, the destructor shuts down and closes the listener. That should make accept return with an error so the join can finish, at least on Linux. The header needs the class declaration, and probably an include of the thread header. A test should start the server, send a request whose header value ends in a blank to its port, and assert that the value appears with the blank intact in received().